Cells in a sheet come back in whatever order they were written, not in sheet order. Anything that walks a sheet's cells, such as the file writer, expects them row by row and, within a row, by column. Iteration should follow that order no matter how cells were set, with duplicates collapsed. Used-row and used-column counts, and the first occupied row, should stay correct as cells are cleared.

The test relies on Sheet exposing a packed cell key through Sheet::key, keyColumn and keyRow, on cells() returning a container that supports structured-binding iteration, size() and firstRow(), and on usedRowCount, usedColumnCount and clearCell. I probably need to rework how cells are stored so that iterating cells() is ordered by row first, then column, whatever the insertion order. My guess is that the current storage is a hash keyed by the packed value, so iteration order depends on hashing. Sorting on every read would be wasteful, so an ordered container keyed row-major is the simpler fix. That means the key has to put the row in the high bits, or the comparison has to work on (row, column). I still need to look at how key() packs the pair today and which callers depend on that layout.

Edge cases the test should pin down: writing the same cell twice keeps a single entry. Column 255 should make usedColumnCount equal 256. Clearing the highest cells has to shrink usedRowCount, from 10 to 4 here, rather than keeping a high-water mark. Clearing row 0 should move firstRow to 3. It should also check that each value still matches its key after the reordering.